The main form declares every picture-strip banner (ImgCDTOISO, ImgBURNISO, ImgAbout and the rest) and every command action (ActCDTOISO, ActFileAdd, ActBURNISOExec and so on) as its own public members. It also already owns a picture strip object and an action list object that these really belong to. This duplication makes the form's header long and lets two owners of the same things drift apart. The banners should be reached only through the form's picture strip and the actions only through its action list, with behaviour and tests unchanged.

Today this file wires the form's commands to their subsystems by reading action pointers straight off TMainForm. It connects form.ActFileAdd, ActFileDel, ActFileClear, ActSaveFileList and ActLoadFileList to the CompilationPage slots. It connects ActCDTOISOExec and ActFILETOISOExec to the ImageJobController, and ActBURNISOExec and ActCancelBURNISOExec to the BurnController. When the image job signals burnPageWanted, the handler calls ShowPictureStrip with form.ImgBURNISO and then switches the notebook to "BURNISO".

I am taking the banner labels and the QAction members out of TMainForm. The banners will live only on PictureStrip and the actions only on TActionList, which the form already holds as m_strip and ActionList1. After that, every use here that names those members on the form stops compiling. The cause is just that: the members move, and these call sites still point at the old owner.

The code offers two ways through. One is to keep forwarding accessors on TMainForm, which would bring back the same duplicate surface I am trying to remove. The other is to go through the owners the form already exposes. I take the second. ActionList1 is a public member, so form.ActionList1->ActFileAdd reads directly. The strip is reached through the existing pictureStrip() accessor, so the banner becomes form.pictureStrip()->ImgBURNISO. The form's header then has to include the PictureStrip and TActionList headers rather than forward-declare them, because callers now dereference those types through the form. The connection targets, the refuseWhileAdding guard on the compile action, and the SpeedButton2 hookup stay as they are. Only the source of each action pointer and of the banner changes.

There is one edge I need to watch: these connects run against ActionList1, so the action list and its actions must already exist when connectActions is called. That was true before, since the form's action members were set up in the same place. Still, MainFormBuild::setUpActions creates the actions, and I should confirm its binding table now uses TActionList member pointers and still runs before this wiring. If it does not, the connects would hit null pointers. Other files also use the moved members, and their references have to be updated to the new owners too. I should search the project for any remaining form.Act* or form.Img* uses.

The tests should pin down that nothing visible changes. Triggering ActCDTOISO, ActFILETOISO and ActBURNISO through the action list should still switch to the matching page. Each should still run that page's entry work, shown by which of the save path and the file list get cleared. Each should still show the right banner on the strip and hide ImgAbout. Each button should still be bound to the same action. The existing page-switch and binding tests can take TActionList and PictureStrip member pointers in place of TMainForm ones.